The byte-formatting parameterized tests in the recorder suite carry only gtest's default numeric suffixes, such as /0 and /1. A failing case therefore says nothing about which byte or which hex options broke. Each case needs a readable, stable name built from its byte value and flags, in line with the other suites.

The ByteCase table feeds INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the rows. The rows mix the byte value with two booleans, inHex and allHex, and the same byte shows up more than once. Examples are 200 plain against 200 in hex, and 'A' with allHex. The name has to carry the flags as well as the byte, or those rows would collide. gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the raw expected text such as "[C8]" or "~" cannot serve as the name.

Other suites are moving to a shared helper header, support/CaseNames.h, and I reuse its CaseName rather than writing a local sanitizer here. I build the name as "Byte" plus CaseName(c.byte), then append "InHex" and "AllHex" only when each flag is set. That keeps the 200 rows apart. I should check that CaseName has an overload that accepts the byte field's type and produces identifier-safe text for characters like '~' and '!'. The names must come out unique across every row, and the existing expectations stay untouched.